The whole-program soak test, the one that runs a thousand frames across three scenes and checks that nothing allocates, reads the panel's context record directly. It reaches into instructionSetZoom, continuousExecution, speed, MemoryMultiColumn.firstRow and each pop-up's open flag. The panel is making that record private, and outside code is to read what the panel shows through a read-only snapshot instead. The soak has to keep proving the same things without touching the record's fields. It must also stay allocation-free while it does so, because an allocation in the check itself would break the measurement.

Today the soak holds a raw pointer c to the layer context and checks its fields directly. After the "fast" scene it compares instructionSetZoom and continuousExecution to 1 and speed to kSpeedFast. Around the wheel scroll it reads MemoryMultiColumn.firstRow twice. At the end it ORs the open flags of RAMPopUpPanel, PopUpPanel, RegPopUpPanel, InfoPopUpPanel and MaschinencodePopUpPanel. The layer header no longer defines that struct; it only forward-declares it. So the test will stop compiling, and it also depends on a layout the panel no longer promises to keep.

The supported way in is Velkor_symbology_layer_snapshot. I'll add a small const helper, Shown(), to Program. It zero-initialises a Velkor_PanelSnapshot, fills it from c and returns it by value. The test then reads instructionZoom, continuous, romFirstRow, and the popups group with its ram, slots, registers, info and machineCode flags. The header says selector values come as the texts the selectors show, so speed is a string now. I compare it with strcmp against "Fast", which means adding <cstring>. The benchmark compares against Velkor_word(kVelkorSpeeds, kSpeedFast), and that would work here too. A literal keeps the test independent of the vocabulary header, though, and the literal is what the user actually sees. Building a std::string is not an option: these reads happen while counting is still on, and the test's whole point is zero allocations.

One caveat is that the snapshot's texts point into the panel and are only valid until its next draw. That means I must finish with fast.speed before the next Click triggers a frame. I compute the boolean immediately, so that holds. The first_row and scrolled values are plain integers taken from fresh snapshots, so their lifetime doesn't matter. The pop-up check at the end runs after counting stops, but it is taken just as fresh.

The test should pin down three things with the same strength as before: allocations still equal 0, frames still equal 1000, and the scenes really happened. The comment on Shown() states that taking a snapshot allocates nothing. The count confirms it for the snapshots taken while counting, but not for the last one. Other readers, such as the state-file writer and the benchmark, are moving to the snapshot as well.